Writing a text line that the reader would take for a subtitle timing line gets very slow when the line holds many arrows, such as a number followed by thousands of "-->". Every arrow should come out as "->" in one quick pass, so the text still reads back unchanged.

Today the Timing case in writeTextLine searches for "-->", drops one dash by moving the whole rest of the line left, and then asks classifySubripLine whether the line is still a timing line. Each round is a search, a memmove and a fresh classification over the whole line, and it removes a single dash, so a line packed with arrows costs roughly quadratic time. Which arrows survive also depends on where the classifier stops saying Timing. I would rather not rely on that loop ending at the right point.

My plan is one forward scan that copies in place, which works because the write position never gets ahead of the read position. Each run of two or more dashes directly followed by '>' shrinks to a single '-'. Other dash runs, a run at the end of the line, a lone "->" and "- >" are copied unchanged. This is enough because a line without "-->" is never a timing line. Tests should cover "--->" mixed with "-->", "->" and "- >", a timing line with a trailing typo, and a number followed by thousands of arrows.